The agent's GET /status reports the session, device and last publication, but it does not say whether the background pull loop is actually working. If the service refuses the session token or polling keeps failing, nothing in the status shows it, so a user or the app cannot tell why tasks stop arriving. The status should also report how the last pull cycle ended: ok, no session, session refused, or another error. It should include the error text and the time the cycle ended.

Today status_route copies the last publication out of the shared AgentState and builds the reply on the store's lane in status_reply. The pull loop leaves nothing behind in that state, so a failing loop cannot be seen from the status. I'll give the shared state a record of the last cycle's outcome, holding a status word, a message and an end time in whole Unix seconds. It needs an awaitable getter and setter under the same mutex as the last publication, because the loop and the routes run concurrently. status_route reads it the same way it reads the publication, passes the copy into status_reply, and status_reply adds a "pull" object. With that, the reply grows to 13 keys. While I'm there I'll reuse local_ip for the webhook URL rather than detecting the LAN address twice.

The subtle case is the time before the loop's first cycle has finished. There is nothing recorded yet, and reporting an error would be wrong. So I fall back to "ok" when a session is stored and "no_session" when it isn't, with an empty message and an empty time. The test should pin that fallback both without a token and with one. It should then set each cycle outcome in turn (session_refused, error, no_session, ok) with its message and time, and check that the status echoes each one exactly. The pull loop itself still has to record its outcome at the end of every cycle. That work belongs to its own tests.